Reading numeric or money fields through a FieldReader re-derives the locale's number conventions for every pattern item on every field. On large imports this is slow. Conventions should be derived once and reused until the locale read by changes, with results unchanged.

Right now read_number calls number_conventions(locale(), item) inside its loop over pattern_items_. That parses the item's pattern text again for each field, to get group sizes and sign placement, even though the locale rarely changes between fields. The class already solves the same problem for layouts: layouts_ and layout_versions_ hold a shared_ptr per item, keyed by the locale's version. I follow that pattern. I add conventions_[2] and convention_versions_[2], plus an accessor item_conventions(k) that re-derives when the version differs or is 0. It returns null when there is no locale or no such item.

A version of 0 means no locale, so that case must always re-derive and never be served from the cache. A missing item has to be cached as null. The header only needs a forward declaration of reading::NumberConventions. The loop must index by k so the cache lines up with pattern_items_. Tests should check that switching locale, or setting an item anew, refreshes the conventions, and that reading with no locale still gives the same results as before.